Cutting back the log file is not robust when the disk is full or a write fails. Today the log is emptied in place and its kept lines are rewritten into it. A failure part-way can leave a truncated or half-written log, and putting the old content back needs a second full copy that can fail for the same reason. The log should either be replaced whole by its new content or stay exactly as it was, with no stray scratch files left behind. The head that moves to the archive must also be measured correctly.

Right now `TZTtlog::TruncateFile` first copies the whole log to a scratch file with `std::filesystem::copy_file`. It then opens the scratch for reading and reopens the log itself with "wb", which empties it at once. `CopyKeptLines` streams the kept lines into that emptied log with bare `fwrite` calls whose results nobody looks at. Only `ferror` and `fclose` are checked at the end. If something went wrong, the code tries to copy the scratch back over the log and deletes the scratch only if that restore worked. Afterwards it asks the file system for the scratch size to use as the head size when nothing was kept.

The trouble is that the log is destroyed before its replacement exists. On a full disk the rewrite stops short. The restore is another full-size copy onto the same full disk, so it is likely to fail too. The original scratch copy also needs as much free space as the log itself, which makes the whole cut-back harder to do exactly when space is short.

The project has a checked writer now: write to a temporary file beside the target, then rename it into place. Other callers are moving to it (the updater redirect file, storage writes, replacing copies). I want `TruncateFile` to use it too, through a replace-with-callback form. `CopyKeptLines` will take a write sink in place of a `FILE*` and write through `Write`, so every byte is checked by the writer instead of being dropped silently. If the callback returns false (I pass `!std::ferror(in)` so a read failure counts) or any write fails, the log is simply untouched. The failure path then shrinks to deleting the scratch and returning `fail()`. No restore copy is needed.

Because the log is now always replaced whole and never written into, the scratch can be a second name for the same file where the file system supports hard links, with a real copy as the fallback. That removes the up-front space cost. The catch is that the log must never again be opened for writing in this function. Once scratch and log share data, truncating the log would wipe the scratch as well. The rename that replaces the log leaves the old inode reachable through the scratch name, which is exactly what the archive step needs.

Some smaller points. I take the scratch size from `fstat` on the already opened handle instead of querying the path afterwards, so it reflects the file I actually read. If `fopen` or `fstat` fails, I close what is open, delete the scratch and fail. The `std::error_code` is now only needed for the `resize_file` call when appending the head to the archive fails, so it belongs in that branch. That branch still trims the scratch to the head so the next cut-back can archive it. The seam line is still written after the kept lines. In the same effort, `WriteLine` should append each line whole or not at all, so that `CurFileSize` only grows when the line really landed.

A test should run the cut-back in a child process with a low file-size limit so that writing the new log fails. Afterwards it should check that the log's bytes are unchanged and that the folder holds no temporary or scratch names; the shared helpers for limiting file size and listing a folder fit this. A second case should check a normal cut-back: the kept lines followed by the seam line land in the log, and the head lands in the archive. That includes the case where nothing is kept and the whole former size is taken as the head.